Counting a hit in a stats group searches the group's counters one by one under the group's mutex. Every worker counts on every request, so a group with many counters lengthens the critical section for all of them as it grows. Looking up a group by name in a set is also a linear scan. I want a counter found by name in constant time, whatever the group's size, and groups found the same way. Pruning, limits and the page's output should behave as they do now. Allocation under the mutex should stay limited to what adding a counter needs.

Today StatGroup::find walks the whole counters list and compares each name byte for byte. Count calls it on every hit, and add_counter calls it when it registers a counter, both under the group's mutex. The header already says the critical section should hold only the search and the arithmetic. With a linear search, though, that search grows with the number of counters, which can reach the group's limit. Stats::group_find has the same shape: a vector of name/group pairs scanned in order. It is used by AddGroup and probably by the other look-ups by group name.

For a group, I'll keep an unordered_map from string_view to StatCounter* beside the list. The list stays, because the snapshot, the pruning order ("the earlier counter on a tie") and probably other code iterate it in insertion order. A std::list never moves its nodes, so a key can view the counter's own name instead of copying it, and the pointer stays valid. The index must change only together with the list, with exactly one entry per counter. An assert that the index size equals the list size after each append makes that invariant explicit.

Allocation under the mutex is a concern. A plain emplace would allocate a map node on every addition, and in a full group every addition also prunes. So prune will extract the victim's node from the index into a caller-supplied slot. The new counter can then reuse that node: set its key to the new name, point its mapped value at the new counter, and insert it back. A steady-state full group then allocates only the counter itself. Without a prune, the addition allocates the counter and one map entry, and the header comment needs updating to say so. Both call sites appended in the same way, prune then emplace_back, so I'll move that into an append helper. That also keeps the index bookkeeping in one place.

The extraction must happen while the victim is still live and still in counters, since the key views victim->name. After the splice into victims the node doesn't move, but the index must no longer refer to it. I'll assert that the extracted slot is non-empty and maps to the victim. The victim is freed after the mutex is released, so the key it viewed dies only after the entry has been given a new name. In the limit == 0 and below-limit cases prune returns early and the slot stays empty, and append must then fall back to a normal emplace.

For the set, the group names map gets std::string keys, because they must be copies kept apart from the groups' hot cache lines. It also gets a transparent hash with std::equal_to<>, so that find with a string_view builds no temporary string. AddGroup changes from emplace_back to emplace. The duplicate check through group_find stays, so emplace never collides. The header needs <unordered_map>, and the file needs <cassert>.

Tests should pin down the following. A counted name is found again, rather than duplicated, after many other names have been added. When the limit forces a prune, the victim is gone from look-ups and the new name resolves to the new counter. Re-adding a pruned name creates a fresh counter. Tie-breaking and snapshot order follow insertion order, as before. AddGroup still refuses a duplicate name, and group look-up by string_view still works. Builds with assertions enabled will check the index invariant along the way.